The developer-environment status that the desktop page, the status item and the diagnostics read has no test covering its exact JSON form. A reordered key, a renamed field or an empty value that should be left out could break those readers without any test failing. The status should keep every key in a fixed order while a managed copy starts, and drop its start time, probe and error once the environment is off. The log file should sit under the desktop's logs folder, or at a given path with whitespace trimmed, and stay in memory when there is no home directory.

Right now the manager tests follow the script through its lifecycle by looking at states and messages. Nothing checks the serialized status as a whole. The page, the status item and the diagnostics all read that JSON by key, and they assume a stable order and a known set of keys. I am moving the records onto the shared record-to-JSON path, which is why the workspace tests now include the record header. Because of that move I want the output that matters pinned before anything can drift. Checking a few fields one by one would let a new or reordered key slip through, so the test compares the full list of keys in order, gathered by iterating the object.

I use two snapshots from the same manager. The first comes right after `Ensure` with an enabled config, while a script that only sleeps is starting. Nothing answers on the health endpoint, so the state should be "recovering". Every key is present, including `startedAt`, `lastHealth`, `lastError` and `lastCheckedAt`. The second comes after `Ensure` with `enabled` set to false. The state is "disabled", and those four keys are gone while the others keep their places. The test needs both, because the rule is that empty or meaningless values are left out rather than sent as null or an empty string.

Within the first snapshot I want a few values fixed as well. `resolvedEnvFilePath` should point at the `.env.development` I write into the repo, and `envFilePresent` should be true. `recentLogCount` has to be an integer and not a string. `lastError` should be the Chinese "not yet connected to /healthz" text. The unanswered probe should carry exactly `ok`, `message`, `endpoint` and `checkedAt`. It names its endpoint but has no listen address or public base URL, since it never reached anything. `lastCheckedAt` should equal the probe's `checkedAt`, so the two timestamps cannot disagree.

I compare the nested `config` as a whole string. It shows that `hostAlias` given as " 10.0.2.2 " comes back trimmed, that `deviceName` is passed through, and that `managedTunnelEnabled` is always written even when false. Its key order is part of the contract too. Setting a device name and a padded host alias in the config is what exercises those paths.

The log file location gets its own small test, because it depends on the environment and not on a running manager. With a temporary home directory, the default path should end in `Library/Application Support/LarkSpindle/logs/developer-environment.log`. An explicit path with surrounding spaces and a trailing newline should be trimmed. With `HOME` unset, `LogPath` should be empty, meaning the lines stay in memory only. That last case is easy to break if someone adds a fallback directory, so I want it stated outright.

Alongside this, the workspace tests cover the smaller records directly through `base::ToJson`. They check a full health probe and an empty one, an empty config, a log line, and a checkout with and without a message. Optional texts are omitted, while booleans and the required `message` always appear. I still need to check that `ToJson` on the status type preserves insertion order. The key-order comparisons only mean anything if the JSON object is ordered.